The printable SVG sheet of a whole run carries only its title above the grid of system pictures. Nothing on the page says what the shapes and colours mean, so a printed sheet cannot be read away from the app. The sheet should open with a legend under the title.

Today the sheet's head is only the title. HeadHeight is one title line plus a gap. Page() adds that height to the margins and the rows of cells, and the constructor writes the paper rect and the title label before streaming cells. A legend has to go between the title and the first cell, and its height depends on the detail level and on the page width, because it wraps across columns_ * cellWidth_. A fixed constant would therefore be wrong. I will compute the head's height once in the constructor and store it in a member headHeight_, made of the title height, the legend height for this level and width, and a gap. Page() and Cell() will read that member instead of recomputing it. I will rename HeadHeight to TitleHeight so the name matches what it measures. I will also update the class comment.

The legend is drawn at the margin, just below the title, as wide as the grid. The value has to be set after columns_ and cellWidth_ in the initialiser list. A test should check that the first cell's top and the page height both move down by the legend's height for each detail level. It should also check that an empty run still gets a head.